Reading the edit fields costs time in proportion to their text, and nothing bounds that text. A user can paste, or a script can set, an arbitrarily long string, and every edit change then re-parses all fifteen fields. A run re-reads each field several times too. Edits should hold a bounded number of characters, the same in every front end. An unchanged text should not be parsed again at each read.

Today the base DialogSurface::GetNumber simply returns ParseNumber(GetText(id)). The comment says a surface "may keep" the value, and the headless surface has a numberKnown flag it resets in SetText, so it probably caches. A surface that does not override GetNumber pays a full parse on every read, though. With no limit on edit length, a huge pasted or scripted text makes every change notification, which reads all fifteen edits, slow. I'll address both halves. I'll cap edits at a shared res::kEditTextLimit, the default edit-control size. The headless SetText and the Checker's model cut set texts to it, Qt uses setMaxLength, and the Win32 face needs to cut what it sets, since its limit covers typing only. I'll also give the base GetNumber a memo.

For the memo I'll keep a mutable std::map from id to the last text read and its value. On each read I compare the fresh text against the stored one. This still costs a GetText and a string compare, but the cap bounds that. It needs no change hook, so any surface gets it for free, and surfaces that know when their texts change can still override it. The entry starts as an empty text with value 0, which is right only because "" parses as 0; the comment should say so. Tests should check that a 40000-character paste and a 40000-character set both leave exactly kEditTextLimit characters, and that the Qt window still matches its headless twin.